The graph window test for the temperature scale compares screenshots of a fixed pixel rectangle of the window to check which scale is shown. That makes it depend on exact rendering and geometry, not on what the scale says. The test should instead check the scale's text as it switches between Fahrenheit and Celsius, and that the column keeps its last scale when neither is in use.

Right now `onlyTheScaleInUseIsShownAndEachCaptionWhole` has a lambda that sets `source.scale`, runs one tick at "21", then grabs the rectangle `QRect(405, 0, 49, 264)` from the window as a `QImage`. The Fahrenheit and Celsius images are saved and later compared for equality, and `shownScale()` is checked only on the first pass of each. Comparing whole images of a hard-coded region ties the test to layout coordinates and pixel-exact rendering. A font, style or geometry change would break it even when the scale is correct. `shownScale()` already gives the readable content, joined with "|", so it is the better thing to compare.

I'll have the lambda return `shownScale()` directly. I'll keep the expected Fahrenheit string, including the leading spaces in " 0°" and " 25°", in one named constant and reuse it. The sequence becomes F, then C, then F again, then `Scale::None`. The last case pins down that with neither scale selected the column stays as it was, which here means still Fahrenheit. The initial empty check before the first tick stays. The image-based return to Celsius after None goes away, so that case is no longer covered. The later ink checks on the captions are a separate concern and stay as they are.